The run-log list model keeps its own app folder and either an owned or a borrowed list of log rows. It loads, saves and appends rows by itself, apart from the job session that also tracks the logs. Two owners of the same rows and index file can drift apart. The list should work over the session's log rows, so the index file stays in step through one owner. The list also needs a command that drops rows whose log is older than a given time.

Today the model stores appFolder_, an ownRows_ fallback and a list_ pointer. It has its own Load, Save and Add that call LoadLog, SaveLog and push_back. DeleteRows and ClearAll call the free DeleteLogRows and ClearAllLogs with the folder. That means the model and the session can both hold log rows and both write Log/SPFlog.log. I will give the model a JobSession reference and nothing else. Rows() reads session_.Logs().Rows, and RowCount and Row go through it. Deleting and clearing forward to session_.DeleteLogRows and session_.ClearLogs. OpenableLogFile resolves against session_.AppFolder(). I am dropping Load, Save and Add outright instead of keeping them as forwarders. Loading and writing a row per run probably belong to the session's own flow, and a second entry point would bring back the split.

The empty-list guard stays. DeleteRows and ClearAll still return false and do nothing when Rows() is empty. A row index past the end still gives nullopt. RemoveLogsBefore passes the cutoff to the session and returns the removed row indices, so the view can drop those rows. Per its comment, it also takes stray old log files that no row names. Every caller that built the model from a folder must now pass the session, and anything that called Load or Add needs a look. Tests should check that deletes show up in the session's rows, that the empty-list guard holds, and which rows the age cutoff returns.